The soil phase still hand-rolls its raster handling: its own reader and writer set, its own buffers, and its own open and close calls. The canopy phase already runs from a shared table of phase rasters. The soil phase should run from a table the same way, so both day phases open, seek, read, write and close their files through one path.

Today the run context builds only the canopy phase's table (CanopyPhaseRasterTable) in its constructor. It passes only that table to each BandWorkspace::Allocate. Meanwhile the workspace carries a SoilFiles struct with named readers and writers, and OpenSoilFiles/CloseSoilFiles manage it. I want a soilRasters table built beside canopyRasters in the RunContext constructor, handed to Allocate so every workspace sizes its soil PhaseRasterFiles entry for entry, just as it does for the canopy.

The soil phase is different because it reads the line above the band and a three-line window around it. A flat per-line table can't express that, so PhaseRaster gets a lines mode. SeekBand then widens kBandAndLineAbove and kWindow readers to the line above (line 0 when the band starts at 0) and to the line below (capped at the last line). ReadLine skips window entries, and ReadEntry is what reads those.

The closing code in the day loop switches to ws.soilRasters.Close. The soil processing code still needs a look to move from SoilBuffers' named rows to the table's entry buffers.

A test should check that soil outputs are unchanged. It should especially cover bands at the first and last lines, where the window is clamped.